In the HVAC system window, the recirculation reduction list always shows fixed English labels such as "no recirculation". Every other item stays in the user's chosen language. These entries should follow the interface language like the rest of the form, for example German when German is selected.

Right now the constructor of TfmSysHVAC fills cbSBEMRecircReduc from a hard-coded QStringList of five English class names. Each item's data is its position from 0. Nothing goes through the translator, so these five labels never change with the language. I'll keep the stored data as the index, so saved projects keep their meaning. Each label will come from the dictionary through Core()->TranslateKey, using a key built from the class number ("HVACRecirculation_0" and so on). A French default string is the fallback. Because Core() may be null at construction, I fall back to the plain default text in that case. The defaults contain accented and non-ASCII text, so they have to be read with QString::fromUtf8.

The dictionary probably needs entries for these five keys in each language. That still needs checking. Other SBEM combos (door types, solar protections, lamp types, weather sites, regulations) also need keys so their entries come from the dictionary. A test should switch to German, open the HVAC form and expect the first recirculation entry to read "keine Umluft".